A PNM file of a few bytes can declare a huge picture, such as a million rows, and the decoder then pads the missing samples row by row. That keeps it busy for seconds on tiny input. Such files should be refused quickly with an error.

Today checkPnmHeader reads the width and height and passes them to checkPixelLimit. That check only looks at the pixel count, so a small declared size still passes. "P2 1×1222222" or "P4 8×4000000" stays under the limit but holds almost no sample data. The decoder then fills in every missing row, which is wasted work. I want the header check to compare the declared size against the bytes actually present. The minimum is one byte per sample for gray, three for the colour forms, and ceil(width/8) bytes per row for P4. In the plain forms each sample takes at least a character, so the same count is a lower bound there too.

I don't want to reject honest truncated files. So I refuse only when the file holds less than 1/64 of the needed bytes and the shortfall is more than 2^20 bytes. Small short files still decode with padding. The product is done in 64-bit, after the pixel limit check. The tests in HostileHeaders should add a plain P2 case and a binary P4 case, each declaring a million-odd rows in a few bytes. Both must be refused with an error rather than decoded.